Building unit tracks currently makes every turn's location and unit objects, one turn at a time, just to learn which units stood where. For documents with many turns this is slow and memory-heavy. Tracks should be built from the kept turn bytes without making those objects.

Right now UnitTracks::Build calls LocationsOnce on each turn. That makes a scratch list of LocationNode objects, and the loop walks each location's units to record the number, the coordinate and the reporting faction. The skim channel already walks a location list's bytes through DocRecords::Locations without making objects, and SkimLocationList gives each location's sighting, coordinate included. What is missing is a skim of the units. I am adding a UnitSighting record in this header, holding the location's place in the list, the unit number and the faction (0 for none), plus a SkimUnits entry point. I reuse the ByteSkim walk by giving it an optional units vector and a running location count, so I don't write a second parser. Build can then join units to coordinates through the location index.

SkimUnits returns false when the list is not whole within the given size. In that case TurnNode::UnitSightings drops anything it appended and falls back to the objects, so callers always get a full answer. Build still skips any unit whose place is past the coordinates it collected. The test has to pin two things. Skimmed units must equal the units made from objects, in order and with matching places. And the turn must still be kept afterwards, which proves the units came from bytes.